In the Contents tree, entries get handled as if they had been renamed in place even when the user never edited their text, for example when the selection moves and the node images refresh. Only a real change to an entry's text should be treated as an edit.

The handler for in-place edits runs on every item change in TreeView. It returns early only while FUpdating is set, when the item has no node, or when the node is a title. Otherwise it selects the node, calls SetEntryText and ShowEntry. UpdateImages calls setIcon on every item, and QTreeWidget probably reports that as an item change. Each image refresh after a selection change can then re-enter the edit path for every non-title node and push its unchanged text back through SetEntryText.

I see two fixes and want both. First, UpdateImages should save FUpdating, set it while it swaps icons, and then restore the saved value rather than clear it, so a caller that is already updating keeps its guard. Second, the handler should also return when the item's text equals FromCp1252(node->Text). That covers any other non-text change, such as data or flags, that no caller guards.

A test should change the selection and check that no entry text is rewritten and that the selected node shows its selected image. It should also check that a real in-place rename still updates the entry.